Two test programs each carry an identical copy of a small helper that runs a quick tagged read through a background read context and returns the tag. The copies can drift apart. One shared definition should serve both tests, so a fix to the helper lands everywhere at once.

In this file and in a standalone test program for background reads, readTag is defined the same way in both. It builds an fb::Query on the context's db and transaction, selects a cast of the :tag parameter as varchar(40) from rdb$database, executes it and returns the first cell. In this file it sits next to readSlow, which stays here because only this file uses it. I want the fast read to be one thing that both tests agree on. So I move it into a shared header, ReadTag.h, and include that from both files.

The standalone program wraps its copy in an anonymous namespace. The shared version probably needs to be inline, or to live in its own translation unit, so that linking both tests into one binary does not give a duplicate symbol. Behaviour should not change at all. The existing tests that call readTag should still pass and are enough to pin that down. I also need to check that the build adds the header's directory to both targets.